The pidl tests are split into very small cases that repeat their own setup. Size and count checks build one list, and the clone checks then build another one. The virtual-folder path checks and the network-folder checks are also separate, although they cover the same area. The other test files are being consolidated in the same way, so this file should follow. Each area should be covered by one test whose name says everything it checks, with no loss of coverage.

Today `SizeAndCount` builds `MakeList({3, 10, 1})` and checks `PidlSize` and `PidlCount`. `CloneIsAByteCopy` then builds a second list, `{4, 2}`, only to clone it. I will fold the clone checks into the first test and let them reuse the existing three-item list. I am dropping the second `MakeList` and renaming the test to `SizeCountAndByteCopies`. A byte copy of a longer list with mixed item sizes is at least as strong a check as the two-item one. I still need to look at the rest of the clone assertions, though. If anything there depends on the exact `{4, 2}` shape rather than on `PidlSize(list.get())`, I will have to adjust it. The `PidlClone(nullptr)` check keeps its place at the start of the clone part.

`VirtualFoldersHaveNoPath` and `NetworkFolder` become one test, `VirtualFoldersAndTheNetwork`. The two share no variables, so the merge is just joining the bodies. The `CSIDL_NETWORK` check has to stay tolerant of a missing network folder (`!network || ...`). The check is also not affected by the preceding path checks.

I prefer merging to a shared fixture. The shared state is tiny, and a fixture would add more code than it saves. The names should still read as a list of what each test covers, so a failure points at the right area. The coverage after the merge should be exactly the set of expectations that existed before.